An office response whose body is actually a PDF is turned away today as unsupported content, with the message that the engine does not parse 'application/pdf' yet. The office library can now handle such bodies, so these responses should convert to markdown. When the PDF is broken, the scrape should fail with a document parse error that says what is wrong with it.

Right now `convert_document` runs the blocking conversion and gets back an expected whose error is `documents::Failure`, a variant of `NotBuilt` and `std::string`. If the error holds a string, the code reports `DOCUMENT_PARSE_FAILED` with that text. Otherwise it assumes an office body whose content is a PDF and returns `unsupported(PDF_MEDIA_TYPE)`. That case existed only because the office library's PDF adapter was never bound. Now that `office_library()` supplies the adapter, `convert` can report every failure as display text. So `Failure` and `NotBuilt` go away and `convert` returns `std::expected<ParsedDocument, std::string>`.

On my side the whole branch becomes one line that wraps the string in `DOCUMENT_PARSE_FAILED`. I want the pipeline tests to pin two things down. A broken PDF inside a .docx response should now give a 422 with the library's "invalid PDF structure" message instead of a 415. A valid PDF served as docx should come back through the local-document engine with its text in the markdown.